Whether Start is allowed today depends on a callback that the main window is handed from outside. The COM setup form keeps its own copy of the link and timing settings. Both windows should read one shared application state, so Start follows the real link status. The Start preparation should also be testable without the window.

Right now StartVrPowerButtonClick lights the button and calls document_.ResetForReadOut(). Next it asks hooks_.LinkTested, if that hook is set. Only on a positive answer does it clear the read-out lists and fire hooks_.Start. Otherwise it fires ShowComSetupForStart. The link status therefore lives wherever the hook's owner keeps it, and TComSetupForm takes a bare replyWaitTicks byte. Nothing ties these together. I want one AppState that the main form holds by reference and that the COM setup form takes in place of the tick count. The reset-and-check step moves into a free function, PrepareStart(document, state), in acquire/read_out_start.h. I prefer that to keeping the logic in the slot: the hook-based check cannot be exercised without building the form.

The ordering rule must survive the move. The reset comes first, so a refused Start still leaves an empty EDS page and no marks. Clearing the lists happens only when the link has passed. The TMainForm constructor gains an AppState& parameter, so every place that builds it needs a look. The link tests now pass state into TComSetupForm. One of them also sets the baud through the form's combo box rather than on the port, which suggests the form owns that setting now. Tests should pin down both paths: a refused Start leaves a reset document with no marks, and an accepted one also clears the lists.